The function-key bar along the bottom of the point-of-sale screen cuts most of its labels. Twelve keys share a 1280-pixel-wide window, and each label is one line of 11-pixel bold text with an ellipsis where it runs out of room. Cashiers end up reading fragments, or hovering for the tooltip, to tell the keys apart. Labels should show in full wherever they can: on two lines, or a little smaller, before anything is cut. The colours of these labels should also follow the app's shared theme tones rather than fixed style-sheet colours.

Today `ElidedLabel` does one thing in `refit`. It takes `fontMetrics()` and calls `elidedText` with `Qt::ElideRight` at the label's width, and the full text stays as the tooltip. The font and colour come from a style sheet set in the `FKeyBar` constructor: `font: 700 11px` in the family, with `{ink}` on the pay key and white elsewhere. At twelve keys across 1280 pixels, each label gets well under a hundred pixels beside its key cap. A single line at that size therefore loses most of its text.

I want a cascade inside the label: one line, else two, else a smaller size, and only as a last resort the ellipsis. For each pixel size from 11 down to 8, I first check whether the whole text fits on one line. If not, I try every break point in turn. A break can fall at a space, or just after a "/", since some labels probably join two words with a slash and no space. I trim both halves and accept the first split where both fit the width. If no size works, I stay at 8 pixels and elide on one line, as today. That keeps the old behaviour for one long unbroken word, and the tooltip still carries the full text. Splitting at the first break that fits, rather than the most balanced one, keeps the first line as short as possible. That seems fine for two-line labels.

The cascade needs control of the font from code. A style sheet that sets `font` would override anything `setFont` does, so the font has to leave the style sheet entirely. I set a bold 11-pixel font in the constructor, and `refit` changes its pixel size as needed. The colour then needs another home. I switch to `setTone` with "ink" or "onDark", which is probably a property-driven tone that the themed sheet resolves. Other screens are moving to `setTone` too. The hotkeys help glyph in this file can use the "muted" tone the same way.

In `refit` I only call `setFont` when the pixel size actually changes. `refit` presumably runs on resize, and a font change can trigger a relayout, so I don't want to invalidate the geometry every time. The label's size policy is horizontally `Ignored` and vertically `Preferred`. I still need to check that the bar's row height has room for two lines at 11 pixels. Otherwise the second line would clip, and it would be better to drop a size sooner.

On a language change, `onLanguageChange` calls `setFullText`, which should refit. The cascade then reruns for Arabic text, where spaces are the usual break points.

A test should pin down the following cases:
- A wide label shows the text on one line at 11 pixels.
- A narrower one shows two lines joined by a newline, with no leading or trailing spaces.
- A "word/word" label breaks just after the slash.
- Still narrower widths drop the pixel size, but never below 8.
- A very small width gives an elided single line at 8 pixels with the full tooltip.
- The pay key and the other keys carry their tones instead of inline colours.